While a large object file is read, the busy wait notices the end of the reading late: it checks for the end only every so often, and it also holds the program still for a short moment before it lets the event loop run. The program should go on as soon as the reading ends, and should never freeze on its own account meanwhile. Paints, timers and calls already queued should keep running throughout, and an error raised by the reading should still reach the caller.

Today `RunBusy` starts the work with `std::async` and first blocks the GUI thread in `done.wait_for` for up to 5 ms. Only if the work is still running does it enter a `QEventLoop`, excluding user input. That loop quits when a `QTimer` firing every 15 ms finds the future ready. So the program waits up to 15 ms after the work ends for no reason, and the initial wait is time in which nothing paints. Polling with a shorter period would only shrink the delay and cost wakeups.

I would have the worker signal its own end instead. When `work` returns, and also when it throws, the worker queues a call to the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the loop as context. That call sets a flag and quits the loop. The catch path matters: without a wake on throw, the loop would never end.

Something may run events before `exec`, probably `QProgressDialog::setValue` on a modal dialog. If it has already run the wake, the flag is set, and I skip `exec` rather than hang in a loop nobody will quit. The loop has to be declared before the future. The future's destructor waits for the thread, so the loop then outlives any queued wake. `done.get()` still passes on the exception.

A test should read a file of a megabyte or more through the menu commands and check three things. A call queued before the command runs while the file is read, and before the document changes. The document ends as a small file would leave it. A faulty file leaves the document as it was and shows the reader's message.